The speed brake (spoilers) lever can't be used as a gauge yet. It isn't in the set of gauge art the program knows about, so no one can open it in a panel. It should be available alongside flaps, autobrake and the other levers so pilots can see and move the speed brake.

Right now this file declares each gauge's art as an extern const GaugeArt in the art namespace. It also lists pointers to all of them in the constexpr ALL array, which is probably what lookup by name goes through. Spoilers appears in neither place. Tests that build a Lever named "spoilers" would fail to find it even once its art is defined elsewhere. The fix here is small: declare art::spoilers next to flaps and put &art::spoilers into ALL right after &art::flaps, so it sits with the other levers. The definition belongs in its own art source, and I still need to check that it exists and links.

The tests should pin down how the lever behaves. The handle shown should follow which band the 0x145 position falls in, with overlap at the half-values 2047.5, 6111.5 and 10207.5, and nothing shown at 14335 or for NaN. The arming light on 0x144 should turn on only for positive values. Clicking the lever areas should send 0x100fa with the position. The arming button should send 0x1013d with a click cue. The areas and labels should be recorded.